When the same source file is backed up by several entries, each into its own backup folder, the change state is shared between them. Backing up into one folder clears the file's "changed" mark, so the other entries then treat their own copies as current, even when they are stale or were never refreshed. As a result a copy can silently fall behind, and the list shows it as normal. Each backup folder's copy should count as up to date only for what was actually copied into it. A file should stay "changed" for every other backup folder until that folder's copy is refreshed too.

In this file the folder-state walk and the per-entry check both ask one per-file question: is the source still marked as changed? EntryHasWork reads platform.GetAttributes on the source and treats a set Attr::Archive bit as work to do. StateWalk calls InTheFolder::FileNeedsCopy, which in the end asks HostAttributes::HasCurrentArchiveStamp whether the file carries a current stamp. Neither question knows which copy it is being asked for. So one entry's backup clears the bit or writes the stamp, and every other entry with the same source then reads it as clean.

Dropping the stamp and comparing source with copy directly would mean reading the copy for every file in every walk, so I am not doing that. I will keep the stamp and tie it to a copy. The stamp text already records the file's identity and state, so it can also name the copies that hold that state, keyed by HostAttributes::CopyPlaceKey of the copy path. A lookup then has to pass the key of the copy it is asking about. A stamp written for another folder's copy does not match, and the file reads as changed.

Here that means PrepareFolderState works out the key from strCopyPath next to the encoded host paths it already stores in the query. WalkFolderState hands query.copyKey to both StateWalk instances. Each StateWalk keeps its own copy of the key, because the two walks run on separate threads. FileNeedsCopy gains a copyKey parameter before its defaulted records pointer. EntryHasWork swaps the attribute read for a new platform.IsStampedFor(SourcePath, BackupPath), which lstats the source and checks for a stamp keyed to that copy. It still counts an unreadable entry as having work, because FileError is caught as before. Other code has to follow: the backup walk needs a CopyKey member that ScanFile and ClearIfUnchanged pass along, EntryBackup's copy decision and the fixed-drive state should use IsStampedFor, and ClearArchiveBit should stamp for a named copy. Any other caller of FileNeedsCopy or ClearArchiveBit still needs a look.

There are a few edge cases. A file stamped under the old form should read as changed and be copied once more, which is harmless. Two entries whose copy paths resolve to the same place have to get the same key, so CopyPlaceKey probably needs to normalise the path. A source whose stamp cannot be stored keeps reading as changed, which is the existing fallback. When CopyPlaceKey throws FileError inside PrepareFolderState's try block, the result falls into the NoSource branch, and I should check that this is acceptable.

A test should back up one source through two entries into two folders. After backing up only the first, it should check that the first reads as current and the second as changed, both in EntryHasWork and in WalkFolderState. Once the second is backed up too, both should read as current. If the source is modified afterwards, both should read as changed again.